The merge editor tests, and several other test sources, do not follow the project's formatting rules. Includes are out of alphabetical order: QTextBlock comes before QTest, although QTest sorts first. Several statements also run past the line-length limit, such as long merge_job calls, prepare(call(...)) expressions and a screen-grab chain. Anyone who runs the formatter on these files gets noisy unrelated edits, and any formatting check fails. These files should match what the formatter produces, so later changes show only real edits. Test behaviour must not change.

The merge editor test file sorts its Qt includes by hand, and QTextBlock sits ahead of QTest. Comparing character by character, QTest sorts first, so the block is out of order. Several lines are too long for the column limit: the three_conflicts_job string arguments, the two prepare(call("RequestHandler.CompareMerge", ...), false) expressions, and the on_screen lambda that chains screen()->grabWindow(...).toImage().copy(rect).convertToFormat(...) in a single return. The other test sources have the same problems, as does the shared testing helper with call() and Files. The call sites do not all format the CompareMerge call the same way, but a single formatting pass fixes all of them together.

I want the project's formatter to do this, not hand edits. Hand-wrapping tends to drift from the formatter's output, and the next person who formats the file would churn it again. Using the formatter also makes the line breaks consistent. Long argument lists break after an argument and line up under the open parenthesis, as in prepare(call(...), false). The member chain gets one call per line with leading dots, under window->screen(). I accept the chain layout even though it is taller, because fighting the formatter with manual breaks or suppression comments would cost more than it gains.

The edge cases are about keeping meaning intact. Wrapping string literals must not split or join them. The test strings stay whole and only move to a continuation line. The include reorder is safe only if no header depends on being included before QTest, and since these are standalone Qt headers, that is probably fine. In the helper, reflowing call() and its if statement changes no logic. The helper also has a stray doubled blank line and a macro with backslash continuations, and both need a check that the formatter keeps them valid. The other test files, including the merge result and options tests, get the same pass so the whole suite is consistent.

Nothing new needs testing, because behaviour is untouched. What has to hold is that the existing test suite builds and passes exactly as before. A formatter dry run in check mode over these files should then report no differences, which keeps them from drifting again.